HD movies are shown with visibly shifted colours, and movies encoded in full range look off as well. The decoder treats every picture as BT.601 limited range, whatever the stream says about itself. A BT.709 clip or a full-range clip therefore comes out with different colours from what FFmpeg's own tools produce for the same frame. The pictures should follow the colour matrix and range that each stream declares, the way FFmpeg does. Where a stream declares nothing, BT.601 should still apply. Pixel output for ordinary movies must not change in any other way, including at widths where bitmap rows are padded.

Today the decoder has sws_scale convert each picture into an RGB32 buffer. That buffer is allocated with av_image_alloc and freed through the TPictureFree deleter. A second pass then copies every pixel into the 24-bit bitmap row and drops the fourth byte. That pass is CopyRGB32PixelsToBGR24, with an SSSE3 shuffle path that moves four pixels per store on x86. Nothing ever tells the converter what the source samples mean, so swscale falls back to BT.601 limited range for every movie. That default is the whole cause of the HD colour shift, and it also explains why full-range material looks washed or crushed.

The fix is to describe the source before converting, as FFmpeg's scaler is told elsewhere. I will take the matrix from sws_getCoefficients(picture.colorspace), which already returns BT.601 when the stream names no matrix. The range is full when color_range is AVCOL_RANGE_JPEG. It is also full for the legacy YUVJ formats (420P, 422P, 444P, 440P, 411P), which mark full range through the pixel format and not through the tag. The target is RGB, so its matrix is ignored and its range is full. Some converters, such as one whose input is already RGB, may refuse the description, and they still convert correctly. So I will ignore the return value of sws_setColorspaceDetails and not treat it as an error. A small helper, DescribeSourceColours, keeps this explanation in one place.

While I am here I want to drop the intermediate RGB32 buffer and the copy pass. swscale can probably write BGR24 straight into the bitmap's scan lines, with each row's own stride. That removes the av_image_alloc picture, TPictureFree, the std::bit and immintrin includes, and the per-architecture shuffle code. Keeping the copy and only adding the colour description is the smaller step. But the copy exists only because of the RGB32 detour, and direct conversion costs less memory traffic than any shuffle. The risk is that swscale's direct BGR24 path rounds differently from RGB32 followed by dropping the fourth byte. So the test has to pin the output byte for byte against that conversion, not just check it roughly.

Row padding is the edge case to watch. When width times 3 is not a multiple of 4, each bitmap row is probably padded, and the destination pitch I pass has to be the real scan-line stride. Otherwise the rows will skew. A padded-width movie belongs in the test set. Pictures that are already RGB are another edge case. They must still convert even when the description is refused.

For tests, I will write a reference that decodes the first picture with bare FFmpeg, converts it to RGB32, and keeps three bytes per pixel. It can optionally describe the colours. It needs libswscale and the FFmpeg smart-pointer header in the test. One test runs BT.709 and full-range flat clips, Bt709Flat and FullRangeFlat, which still need a look to make sure they exist among the fixtures. Before it compares, it checks that the described and undescribed references differ at the centre by more than 12 summed across channels, so the comparison is meaningful. Then it requires the decoder's rows to equal the described reference exactly.

A second test runs the existing movies (MPEG-4 AVI, long-GOP H.264, program stream, the sample, two-video, padded rows) against the same reference. It checks that converting directly into the rows gives the same pixels as the RGB32 route at every width.